A link can carry a login and password for its server. Today the password is usually kept out of the log, but the login name still appears in every line the task and its downloader write about the link. The error text for an endless redirect loop also carries the redirect target exactly as received. Nothing that identifies the account should reach the log: the lines should still name the server and path, but no part of the user information, neither the login nor the password.

There are two file-local `loggable` helpers. The one in the downloader calls `toDisplayString()` with default options. The one in `DLTask` parses the string with `QUrl::fromEncoded`, drops only the password with `RemovePassword`, and returns the raw string if the link does not parse. Both keep the user name, so a link like alice:pa55word@host logs "alice" in `DLTask::download`, `download::doStart`, the redirect trace and the rest. The redirect branch in `checkHeader` is worse. It builds the `ENDLESS_REDIRECT_LOOP` error from `redirectTarget.toString()`, which keeps the whole user info, and that text probably reaches the log through `onError`.

Adding `RemoveUserInfo` to each copy would fix it, but the two copies have already drifted apart. I would rather have one function, `utilities::shownAddress(QUrl)`, that strips all user info, and call it everywhere a URL is logged. In `DLTask` the stored URL is a `QString`, so I wrap it in `QUrl(...)` at each call. Invalid links are the edge case. The old task helper echoed an unparseable link verbatim, and the shared function should not hand back user info in that case either, so that still needs a look. In the redirect check I test `redirectTarget.isEmpty()` directly instead of building a string, and pass the shown form to the error.

The test should run a real task from start to finish against the local server, with a link carrying login and password and autoplay off. It captures every message while the task runs and waits until the manager has no tasks left, so the closing lines are captured too. It first checks that the `DLTask::download` and `download::doStart` lines were captured, so the test cannot pass on an empty log. Then it checks that neither "alice" nor "pa55word" appears anywhere.